When a level is cleaned, the demo's completion screen shows only "Level complete" and the finishing time. A finished run never reaches the online leaderboard, and the player cannot see how other people did on that level. The wanted behaviour is that a run finished from the start is sent to the server. The level's board, or a line saying it is offline, should then appear on the green completion screen under the time.

Today `hud::draw` takes only the level and the half screen sizes. When `level.complete` is true it washes the screen green, draws the "done" sprite, and shows `done_text` with "Level complete" and `clock_text(level.complete_time)` at y 40. Nothing else is drawn. The posting and fetching belong in an online board object owned by the main script. The level flags runs to post through `level.run_to_post`, which is set only when the run was recording. It also clears its state when the level is not complete. The HUD should not know about the network. It just receives a ready-made string, so I add a `const string &in board` parameter, and main passes `scores.text` to it.

The HUD draws nothing while that string is empty, which covers the time before any reply. Any non-empty text, such as the board itself or a "Please log in first" or offline message, is shown as is. It uses a separate `board_text` field made with `make_text(20, 1, 600)`, centred at y 150 so it sits below the complete message. Through `show`, the text is set again only when it changes. The red fall flash is still drawn after it and stays the same. Tests should check that the finished demo logs the failed guest post and the board line with the other player's run. They should also cover the case with no server, where the board is reported offline.